The test for quitting during a restart does not say when the quit happens relative to the restart. It should make the quit land before the restart's new capture starts, so the "Vantrel is quitting" reply and the empty end state are checked for that exact ordering every time.

Right now QuitDuringARestartLeavesNothingBehind goes through the during_a_restart helper. It passes a lambda that calls end_recordings and returns nullptr, then reads the result's restart field. From the test body I can't tell at which point in the restart the helper runs the lambda. The comment only says the tray's quit does not wait for the restart. So it is unclear whether the quit lands before or after the new capture starts, and the test probably isn't pinning the case it claims to.

I'll write the sequence out inline. First call hold_next_start so the next capture start blocks. Then run restart_recording(app) on a std::thread that stores its reply. Wait on gate.wait_reached, call end_recordings(app), open the gate, and join the thread. That fixes the ordering: the quit is over before the new capture begins. The existing checks stay as they are. The reply must be an error reading "Vantrel is quitting", and held() must be false afterward. I still need to confirm that hold_next_start and gate are available in the fixture.